Every preference store implementation carries its own private copy of the same small helper that fills in a status and an error code to build a preference result. The in-memory store and the file-backed store each define one in an anonymous namespace. This duplication adds noise and invites the copies to drift apart. I want each store to build its results directly and in the same way, without a per-file helper. Every status and errno pair each operation returns today must stay exactly the same, since callers and tests depend on them.

Right now `MemoryPreferenceStore` builds every return value other than the injected failures through a file-local `Result(status, error)`. That helper default-constructs a `PreferenceResult` and then assigns `status` and `error` one at a time. The preference file implementation has an identical copy in its own anonymous namespace. Neither copy does anything beyond setting the two fields. So the helper is only indirection, and each new store would probably copy it again.

Writing `PreferenceResult{status, error}` at each return site removes both helpers. It also keeps the status and error visible next to each other where the result is produced. I prefer this to moving the helper into a shared header. A free function named `Result` in a common place would be a vague name to export, and it adds nothing that brace initialization does not already give. Brace initialization does rely on `PreferenceResult` staying an aggregate with `status` declared before `error`. I still need to check the struct's definition for that order, and for whether any default member initializers fit the language standard we build with. If the order were reversed, the braces would either fail to compile or silently swap the fields, depending on the types.

Behaviour has to stay the same. `Query` should keep returning KeyUnavailable/ENOENT for an unknown key, ValueMissing/ENOENT for an unknown name, and Ok/0 on success. `Delete` should keep returning ValueMissing/ENOENT both when the key is absent and when the erase removes nothing. `FailQueries` and `FailWrites` should keep forcing the error to 0 whenever the status is Ok, and the injected failure values should still be returned unchanged. In the file store, the conversions follow the same pattern, including the paths that pass through a computed errno such as `lock.error()` or `renameError`. Any other store implementations probably have the same helper and deserve a look.

Tests should pin down the exact status and errno pairs for each memory-store path: missing key, missing name, successful query, set, delete of an absent key or name, and successful delete. They should also confirm that `FailQueries(PreferenceStatus::Ok, someError)` results in error 0. For the file store, tests should confirm that an empty path yields KeyUnavailable/ENOENT and that malformed content yields Failed/EBADMSG.